The trapped link's read-side calls, asking how much is waiting and reading bytes, each carry their own copy of the same failure handling: judge the line failure, then rethrow. Keep one shared form so these paths cannot drift apart, with behaviour unchanged.

Today `TrappedLink::Waiting` and `TrappedLink::Read` both wrap their call on `line_` in an identical try block. Each catches `Failure&`, calls `JudgeLineFailure(failure, line_)` and rethrows with a bare `throw`. Only the inner call and its return type differ: `std::size_t` for one and `std::string` for the other. I want a single private member template that takes the step as a callable, runs it inside that try/catch and returns whatever the step returns through `auto`. Deducing the return type keeps both signatures exact without a `std::function` or a shared return type. The bare `throw` keeps the original failure object. I leave `Write` out, because the header pairs it with `Retry`, which beeps, counts and reports, so it probably follows a different path.

The header needs the private declaration. The definition can stay in this file, placed above its two callers, since only they use it. The lambdas capture `this`, and `Read` also captures `n` by value. A test should check that a failure thrown by the line from `Waiting` or `Read` is still judged once and reaches the caller as the same failure, and that normal results pass through unchanged.